When a self-test case fails because a request to the base failed, the console prints the assertion line. That line shows the raw result only as a negative decimal number, for example "actual -2147450879 != 0". The user has to translate it by hand. The top-level "Execute command failed" message already gives both the hex code and a plain-words explanation. Each failed case should get the same treatment: one line under it with the request's result in hex and words. Cases that failed on a bad value the base sent should get no such line.

Today a failed case prints "[ERRO] \t\tfail: <expression>: actual <n> != 0" under the ControlBus self-test tag, and nothing more. When the failure comes from a request, n is a result code printed as a signed decimal. For example, -2147450879 is 0x80008001. The frame-level error path already turns codes like this into text such as "80008001: operation failed: the base refused the request (error code 7)". The case-level output just never calls that. My plan is to reuse the same describer, so each case gets one extra line, "\t\t" followed by the hex code and the words. That keeps the two places consistent and avoids a second, drifting table of messages.

The edge that matters is telling request failures apart from value failures. The legacy radius of exactly 2560 fails on a value the base returned, not on a request. It must not get a line starting "\t\t8000". So the extra line should appear only when the failed comparison's actual value is a request result with the error bit set, probably by checking the 0x8000 prefix. It should not be inferred from the expression text. The base's own error code also has to reach the words: code 7 should be reported as a refusal with that code, and 0x8000 should read as "not supported".

Other expectations change too. The fault-survival tests that list exact stderr lines now expect the time-out words ("80008002 ... within 1000 ms") or the checksum words ("80008000 ...") right after each fail line. New tests should check, for a sendEvent refusal and a getStatus "not supported", that the words line comes immediately after the fail line. They should also check that the radius case has no such line.